Converting the selected entries in the main window and converting from the conversion list window each run their own copy of the same loop. Each copy has its own running flag, resets and counts the two program-wide counters in its own way, and handles failures in its own way. A run started in one window is not guarded against a run started in another. The windows should share one conversion run with a single guard. Each window should keep its own behaviour: how it counts processed entries, whether it shows failures, and how it highlights progress.

Today the main window holds a private running_ flag and ConvertSelectedEntries. That function resets processedCount and convertedCount, snapshots the folder and the selected indexes, and walks the list. It counts every selected entry, renames through RenameEntry, which reports failures itself, and calls DoEvents after each entry. The conversion list window has its own running_ flag and a near-copy of this loop. Its copy counts only the entries that need converting, stays silent on failures, and needs a parallel ChangeFileListTitle list just to hold the bare names. Because the two guards are separate, neither window knows when the other is running. I want one engine, owned by MainWindow and built from the file service and the two counters. It owns the loop, the counters, the guard and the report. Each window supplies a ConversionSteps object that decides which entries are taken, reads the options afresh for every entry, reports failures, and lets events run.

For the main window, MainWindowSteps takes a per-entry "taken" vector, where an empty vector means take everything so dropped files can use it too. Failed goes to a new ShowRenameFailure, and the generic ShowMessage replaces ShowCompletionMessage. Engine() is exposed so the list window can check Running() through its context. The entries are still snapshotted at the start, because events handled mid-run may refill List. Tests should pin down four things: a click while Running() does nothing, EveryTakenEntry and EntriesNeedingConversion give the right counts, options changed mid-run apply to later entries, and an entry index beyond the list's current length is not taken.